A window booked on itself under the same message name, or two windows booked on each other, makes message delivery recurse without end until the stack overflows. Delivery should stop at a bounded nesting depth, report the dropped message through debug output, and keep working normally afterwards.

Today CYOXWindow::ProcMessage delivers to the booked windows. When a handler sends another message, delivery nests, and nothing counts how deep that nesting goes. A self-booking such as a->BookMsg("OnPing","OnPing",a), or a pair of windows booked on each other for "OnPong", keeps re-entering ProcMessage until the stack runs out. The count has to live somewhere shared by every window in a context, so I'm putting an int counter on CYOXContext and exposing it by reference through DispatchDepth(), next to GetWalkStack(). I'm not using a per-window flag, because that would miss two-window loops and would also block legitimate re-entry. A static counter would mix up separate contexts.

ProcMessage will check the counter against a limit of 256, print the dropped name via yox::DebugOutput, and return 0. Below the limit it increments through an RAII scope, so the counter unwinds on every return path. That matters because depth must be back to zero for the next delivery. The test should pin down three things: the number of deliveries recorded before each loop stops, that both names appear in the "dropped" debug text, and that a fresh window then receives exactly one message.